When a run leaves files in the system temp folder, nothing removes them later. This happens when a held file stops the private runtime's removal, or when the written archive or the carried Java installer sit in folders of their own. The logon's RunOnce "DeleteBundledJVM" value is deleted even when removal failed, and each run overwrites it. Everything a run writes should be removed at the next logon unless the run already cleaned it up.

Today `DeferredRemovalCommand` names a single run folder. `RegisterPrivateRuntimeRemoval` writes it only when a private runtime is taken, and `RemovePrivateRuntime` deletes the value even after its attempts fail, so a stuck folder is orphaned. The carried installer gets its own `CreateUniqueProtectedFolder`, and the archive has its own folder too, so neither is covered. I'll move the installer into "Installer" under `run.runFolder`, and the archive into "Archive" under it. Then one `RD /S /Q` of the run folder catches everything. The command grows to a sequence of quoted folders joined by " & ", so earlier runs' folders survive a later write.

To add a folder I need `FoldersOfRemovalCommand` to read the existing value back. It must respect quotes, because a path like "C:\A & B" contains the separator. It returns nothing for a command of another form or one that is cut off. Windows runs a RunOnce command only up to `kLongestRunOnceCommand` characters, so the writer still needs a look at how it keeps within that. Tests pin single and multiple folders, the round trip, and rejection of foreign or truncated commands. They also check that a held folder stays named in the value.